When the spill file fails, whether it is full on write or lost on read, nothing exercises that path, and the run's outcome is unclear. Files may be left with a half line, and it is uncertain which failure gets reported. The run should report "Could not write/read temporary data in the output folder" and exit with status 1. Every output file should still hold only whole lines, and a full spill file should still deliver the lines narrated for each file.

The preloaded test library lets tests make close() fail after N closes and make open() with O_APPEND fail with EACCES. Each fault is switched on by an environment variable checked through limitFor. It does not touch pwrite() or pread(), so a test cannot make the spill file fail. I'll interpose both in the same way: look up the real symbol with dlsym(RTLD_NEXT), and when VARNOLIX_TEST_FAIL_PWRITE or VARNOLIX_TEST_FAIL_PREAD applies, return -1 with ENOSPC or EIO. I'm targeting these two calls rather than write() or read() because, as far as I know, only the spill file uses them. That keeps the fault away from the output files, though I should confirm nothing else calls them. I'll also document the two variables in the header comment next to the others.

For a spill to happen in the test, the run needs little memory and few descriptors. A 16 MiB address-space limit and 16 open files should do it. AddressSanitizer reserves far more address space than that, so sanitized builds skip these cases. On the program side, the OutputSet comment says a spill read failure "may touch any file". So closeAll should return that failure first and narrate "clozing" for every file. Closed's count also changes from counting files before the failure to counting files up to and including it. A file whose line was cut off because the rest was lost in the spill file also has to be trimmed back to its last whole line, even when that file did not fail itself. The test should check the message prefix and reason, that every file holds whole lines, and, for a full spill file, that each file holds its narrated lines.